When a damaged JPEG, PNG, GIF or TIFF fails to load, the codec gives only a message string, and much of that text comes straight from libjpeg, libpng or libtiff, sometimes with byte counts appended. Callers cannot tell a file that was cut short from one that is corrupt, too large, empty or not a picture without matching library wording, which can change between library versions. Each failure should carry a stable category that callers can check, and it should be the same whether the picture is loaded from a file, a stream or as a thumbnail. Our own messages should stay as readable as they are now.

Today a failed decode yields a TkoDecodeResult holding a flag and a string. DecodePicture builds its own messages for empty data and unknown formats. The TIFF decoder wraps libtiff's text with a "TIFF: " prefix through a local Failure(std::string), and the GIF decoder prefixes giflib's wording. The malformed-picture test can only compare the start of GetLastError against strings like "PNG: IHDR: CRC error" or "TIFF: TIFFFillStrip: Read error on strip 0". It cuts the comparison short because libtiff appends detail. That test is really checking third-party wording, and a caller has nothing better to work with.

What I want is a small enumeration of failure kinds, TkoImageError, with values such as NoData, UnknownFormat, Truncated, Damaged, TooLarge, NoMemory and BadRequest. Failure takes a kind beside the message, and the codec exposes the last kind next to the last message. I could instead derive the kind by scanning message text after the fact. That just moves the fragile matching into the codec, so each decoder should decide the kind where it knows the cause. GIF maps giflib's codes: read-failed and EOF-too-soon mean Truncated, not-enough-memory means NoMemory, not-a-GIF means UnknownFormat, and everything else means Damaged. The codec's missing-encoder failure becomes BadRequest. JPEG and PNG probably need the same kind of mapping from their libraries' premature-end and read-past-end conditions, and I still need to check those paths.

TIFF is the awkward case. Today MapMemory hands libtiff the caller's bytes directly. libtiff then bounds-checks the mapped data itself and reports an overrun only in words, so I cannot tell truncation from damage. I will stop mapping and send every read through ReadMemory. There I set a ShortRead flag on the memory file whenever fewer bytes come back than were asked for, and ReadFailureKind turns that flag into Truncated rather than Damaged. Reads now copy strips instead of pointing into the buffer. That costs a little, but an honest kind is worth more. One consequence is that tiff_bad_directory.tif becomes Truncated, because its directory lies past the end of the data, and tiff_missing_data.tif and tiff_truncated.tif are Truncated too. tiff_zero_width.tif stays Damaged.

The kinds for the fixtures follow from what each file is. The truncated JPEGs, the truncated PNG and the short TIFFs are Truncated. The oversized pictures are TooLarge. CRC errors, bad zlib, a zero height or width, and a missing frame are Damaged. The empty PNG is NoData. The text file named .png is UnknownFormat, which confirms that content decides the format, not the extension.

Alongside this I am moving DecodePicture onto a picture sink. DecoderFor returns the decoder for a detected format, or null for an unknown one. DecodeWhole wraps a TkoBitmapSink and calls Finish only on success, which keeps the target bitmap untouched on failure. The include order in the codec file also gets tidied.

The test should keep the fixture table but check the kind instead of text. It should check the kind after every load: LoadFromFile with flags 0 and 33, LoadThumbnailFromFile, and LoadFromStream. It should also check that the message is still non-empty, print the message when the kind is wrong, and confirm the bitmap stays empty. The size-limit message is ours, so one separate test should still pin its exact text: "The picture is too large: 100000 x 100000 pixels (at most 268435456)" for png_huge.png. That way readable wording for our own checks cannot regress.